The typed-search benchmark for the main window's search box reports only wall-clock figures per key: the worst key and the 99th percentile. On a loaded machine those figures mix the program's own work with waiting for the processor, so a slow run cannot be told apart from a busy host. I also want the most processor time the window's thread spent on any single key. Beside it should stand the same measure for the plain statement read whole, so that regressions in the program's own cost show up whatever else the machine is doing.

Today benchTypedSearch calls typeWords with the search box sm and the pick list lgrid and gets back only elapsed times. It then times plainSnapshotMs on an even spread of the keystroke texts as the baseline, and reports search.keystroke.max and search.keystroke.p99. typeWords already reads the thread's CPU clock around each key, but it uses that only in the stderr list of slowest keys. The per-key work figure never reaches the report.

Now typeWords takes an optional QVector<double> out-parameter, work, which it fills with each key's thread processor time. I pass &work here. I don't want a second typing pass, because the keys must be the same ones that were timed. For the baseline I wrap each plainSnapshotMs call in threadWorkMs, so baseline keeps collecting elapsed times and baselineWork collects the same calls' thread CPU time. The i-th text selection stays the same. Thread time, not process time, is the right measure: the key's cost to the window's thread is what makes typing feel slow. It is also what typeWords measures, so the two columns compare like with like. processWorkMs suits whole-program work such as import, not this. I report search.keystroke.work.max with maximum on both sides and the same "ms" unit, and I extend the function's comment to say so.

The catalogue benchmark needs the same treatment, and the shared helpers need their signature and header changes. A check should confirm that work holds one entry per timed key, that the new report line appears for each size, and that the existing max and p99 lines are unchanged.